Several lines in the Buy-flow code and its tests run past the column limit, and includes are out of the configured order. This makes formatter checks fail and diffs noisy. Reflow those spots so the files match the project's formatting rules, with no change in behaviour.

The long panChanged call in the PreviewDrag test passes the state, the studio and two points built from cells[0].rect.topLeft(). It sits on one line that is too wide for the formatter. The same kind of overflow shows up elsewhere: the dropPhoto declaration and definition, the cellAt(...).value_or chain, and the QMouseEvent construction in the canvas test. The ternary in clampPlacement is split in a way the formatter would join differently. In the canvas test, BuyModel.h comes before BuyPreviewCanvas.h. The formatter probably wants the header under test first. All of these are layout issues only.

I am following what the formatter produces rather than choosing my own wrapping, so later runs leave these files alone. For panChanged, that means moving every argument onto one continuation line after the open paren. No argument, expression or assertion changes, and the include swap should not matter as long as each header compiles on its own. No new test is needed. The existing PreviewDrag and PreviewCanvas tests should still pass unchanged, and a formatter check over these files should come back clean.